When a unit is read out while its lock mode is already on, the per-channel speaker role (output) buttons stay enabled. That suggests roles can be changed on a locked unit. The role buttons should be disabled whenever the unit is locked, including right after connecting. They should be enabled again when the unit is unlocked.

RefreshControls switches on the kind of change it is told about. For a role change it updates the ch_output_btn_ text and the role marks, and for a link change it lights the ch_synchronize_ button. Nothing reacts to a Lock change, so the output buttons' enabled state never tracks s.lockMode. A unit that is locked when read out therefore shows clickable role buttons. Speaker roles should only change while the unit is unlocked. I add a What::Lock case that loops over all core::kChannels. It does not use the single ch index, because lock applies to the whole unit. For each channel it sets ch_output_btn_ enabled only when lockMode is 0. FindControl may return null, so I guard it and skip any missing button.

I still need to check that the Lock kind actually fires on the initial readout and not only on user toggles. The test should seed scene 0 as locked, then connect, and expect lockMode to be 1 and every ch_output_btn_ to be disabled.